When a map with removed entries is spread into words, as in `set [a b c d] some-map`, the words can receive the internal leftover cells of removed pairs instead of only the map's real entries. That exposes internal state to scripts and makes the assignment depend on the map's history. A map should spread as its live key/value pairs only, in order. `extend` on a map also needs a single, consistent way of inserting pairs, whether the spec is a block or another map, so both paths treat keys, case sensitivity and removed pairs the same.

Today `set_block_of_words` checks `spreads(type_of(value))` and then reads elements of the value directly. For a map, the underlying buffer still holds the cells of removed pairs, marked by a value cell whose header is 0. Nothing filters them out, so a word can be bound to one of those dead cells. Separately, `extend` walks the spec buffer itself, from `series_head` to the buffer length. For a map spec it skips pairs whose value header is 0. For a block spec it raises `ERR_SCRIPT_INVALID_ARG` on odd length. Either way it calls `map_put` once per pair, and each call opens a scratch native frame and goes through the map's put action. So the skip-removed-pairs rule lives only in `extend`, and the spreading path never learned it.

My plan is one small helper, `push_live_pairs`. It pushes a fresh block on the stack holding only the live key/value cells of a map. Both places can then use a plain block of pairs. In `set_block_of_words`, when the value spreads and is a map, I swap in that block before the checks run. The existing "check every entry before setting any word" logic then sees only real entries. In `extend`, a map spec becomes its live-pairs block and a block spec is used as is. Both go to `map::put_pairs` with the case-sensitivity refinement, which drops the per-pair frame juggling in `map_put`. I prefer this to copying the header-0 test into the spreading code: the dead-cell convention stays in one place, and every later consumer of a spread map gets it for free.

Some care is needed inside the helper. I copy the map cell first, because `map` may point into the stack and pushing could move it. I give the new block a capacity of at least 1 so an empty map still makes a valid block. I step in pairs while `k + 1 < length`. I also re-read `block::head` after each append, in case appending disturbs the memory the head pointer refers to. A map whose pairs were all removed gives an empty block, so spreading it should behave like an empty block.

Other things to look at. The odd-length check for a block spec no longer sits in `extend`, so `map::put_pairs` has to raise the same invalid-argument error. I need to confirm that it does, and that it honours the spec's head offset as the old loop did. `extend` should still leave its result in the kept result slot. I also include `<algorithm>` for `std::max` and the map header for `put_pairs`.

Tests should cover these cases. A map has a pair removed and is then spread with `set` into a block of words: the words get the remaining keys and values in order, and never a dead cell. The same holds for the any, some and only variants, where `only` must still assign the map itself. `extend` from another map with removed pairs copies only the live pairs. `extend` with an odd-length block still errors. `extend` with the case-sensitive refinement keeps keys that differ only in case apart.